The tray item only ever shows the application's icon. To read a time you have to hover it for the tooltip or open the window. Users want the time in the tray itself. They should be able to choose among the plain icon, the time drawn as the icon, or the time written beside the icon. They should also be able to pick up to three clocks to show there, with home as the fallback. When the time has been set away from now, for example with the wheel, the tray and its tooltip should say so with the usual mark, so a planned time is never read as the current one.

Today, `start` builds a local `glance` lambda when the tray exists. It reads `m_entries->glanceLines(m_clock->now())` and sets the tooltip to those lines, or to "Horavia" when there are none. The lambda is connected to `Clock::nowChanged`, `ClockEntries::listChanged` and `textsChanged`. It is also captured into the single-shot timer so the tooltip is filled right after the first window. The function only ever touches the tooltip, and it always uses the clock's now. So a time set with the wheel never reaches the tray, and there is nowhere to put a label or a time-drawn icon.

I want one member, `refreshTray`, to own everything the tray shows: tooltip, label and icon. A lambda copied into a timer cannot be reached from a settings callback, and the tray now also has to react to its own settings. The tooltip lines use `m_time->instant()` when `m_time->isLive()` is false, and the first line gets the "◷ " prefix in that case, matching the mark `trayTimes` puts on its text. The label and icon come from `m_entries->trayTimes()`, which returns text, guide and first. I skip that call entirely when the display is `TrayDisplay::icon`, because nothing would use it. With `timeBesideIcon` I pass text and guide to `setLabel`, and otherwise I clear the label. With `timeAsIcon` I pass `times.first` to `setTimeIcon`, and otherwise an empty string, which restores the application icon.

The wiring changes too. The three existing connections point at `&HoraviaApp::refreshTray`. A new connection on `DisplayedTime::liveChanged` covers moving between live and set time. `m_settings->whenChanged(SettingEffect::tray, …)` covers a change of display mode or of the chosen cities. I'm assuming `SettingEffect::tray` groups `trayDisplay`, `trayCityIDs` and probably the time format and flags; that grouping still needs a check. One open question is whether a wheel-set instant changing without flipping `liveChanged` also reaches us. It probably arrives through `textsChanged` as the rows refresh, but I should confirm. The deferred call in the timer becomes `if (m_tray) refreshTray()`. That guard matters because `refreshTray` dereferences `m_tray` unconditionally.

Edge cases. If no clock is marked, or the marked IDs are no longer tracked, `trayTimes` falls back to home. If there is no home entry either, it returns an empty struct, so the label is cleared and the icon reverts. Qt's own tray icon has no label, so `Tray::setLabel` does nothing there. In timeAsIcon mode, though, both backends get the drawn icon. `setTimeIcon` returns early when the time text is unchanged, so the per-minute refresh does not redraw the icon needlessly. The guide string is the widest rendering, with each digit replaced by 8. It lets the StatusNotifier host reserve width so the label does not jitter.

Other pieces are needed alongside this. `AppSettings` needs `trayDisplay`, `trayCityIDs`, `toggleShownInTray` and `mayShowInTray`, with a limit of three. `ClockEntries` needs `trayTimes`. `Tray` needs `setLabel` and `setTimeIcon`, plus a way to render the time icon, and there needs to be a settings UI to choose all this. The tests should pin down `trayTimes`: the fallback to home, list order for marked clocks, a home shown alone losing its name, titles appearing when flags are off, the 88:88 guide in both 12- and 24-hour formats, and the ◷ mark when the time is set. The settings tests should cover parsing an unknown `trayDisplay`, de-duplicating and capping `trayCityIDs`, and refusing a fourth city.